When exporting the customer list to an Excel workbook fails, the error box only says the file could not be saved and gives the path. It never says why. Now that the workbook writer lives in a separately loaded module, failures such as a missing or broken module, or a full disk, are real possibilities, and a user or support person needs the cause to fix it. The failure message for workbook exports should carry the writer's own explanation under the path. CSV exports should behave as before.

Today btn_excel1Click picks the format from ExportTargetFor and calls writeMemberWorkbook or writeMemberCsv. Both return only a bool, and on failure the dialog shows the fixed "파일을 저장하지 못했습니다." text with the native path. writeMemberWorkbook builds a WorkbookWriter, feeds rows through ForEachMember if book.ok() holds, and returns read && book.commit(). The writer already keeps an errorString(), and the module tests check that it names quenbypc-workbook.so when the module is absent or not a module. The dialog simply throws that string away.

I'll give writeMemberWorkbook a QString *why out-parameter and fill it from book.errorString() whenever the export doesn't end in a successful commit. That covers a writer that never became ok, a failed addRow and a failed commit. I prefer this to changing the return type to a result struct. It keeps the CSV path and its signature untouched, and the call site needs only one extra local. CSV failures have no writer to ask, so why stays empty there. The message adds a newline and the reason only when why is non-empty, so the CSV message stays exactly as it is now.

Edge cases: book.errorString() could be empty for some failure, and then the text matches today's. The pointer is always passed from the click handler, so writing through it without a null check is fine for this single caller. I should check whether other callers of writeMemberWorkbook exist. I'll also sort the includes while I'm here, moving save_file_chooser.h into order.

Tests: the writer tests already pin that errorString names the module file and that no file is left behind. On the dialog side, the benchmark for the workbook export now has to point SetWorkbookModuleFile at the built module. The plain export benchmark should skip with an error if no file was written, rather than report a bogus size. A dialog-level test could set a missing module file, click btn_excel1, and expect the error box text to contain the module name.